Entering a spin makes the odds window slow to respond. On every spin it recomputes the evidence for every number set from scratch, and it rebuilds the bias-test page even when that page is hidden. Spins should register promptly, and the figures shown must stay exactly the same.

Today setEvidence computes, for every set and every prior component, two lgamma terms: one from the set's hits and one from its misses. It does this on each call. A single new spin changes only one of those two counts for each set: the hits go up if the number falls in the set, and the misses go up otherwise. So half of that lgamma work repeats values that are already known. I would let the caller pass an optional memo that stores, per set, the hit and miss counts together with their four terms. A term is recomputed only when its count differs from the stored one. Because the comparison is exact equality, undos and a whole new history are handled too. The stored values come from the same expressions, so the results should match a fresh computation bit for bit. I prefer this to an incremental update scheme, which would drift.

The memo lives in the window beside the last computed evidence. The window also defers showBias until the tests' page comes into view, unless the window itself is hidden. The test should mix spins, undos and new histories, and compare logFactor, logShare and logE bitwise against memo-free calls.